Point-and-figure charts clip their outermost glyphs. Each X or O is drawn centred on its grid price and stands a full box tall, but the price pane's range only covers the grid prices themselves. That leaves half of the top glyph and half of the bottom glyph at the pane edges. The vertical range should include the full glyphs, on linear and log scales alike, so that no glyph is cut off.

At present MainScale takes its vertical ends straight from price_pane_ends. For a point-and-figure series with columns 11..14 and 13..11 on a box of 1, the test pins the range to [10.85, 14.15]. The glyphs at 11 and at 14, though, are centred on those prices and stand one box high, so they reach 10.5 and 14.5 and overflow that range. MainScale already receives the grid (the box size, from scale_grid). The simplest fix is to widen ends by half a grid on each side whenever a grid is present, before the log or linear mapping is built. I could do the padding in the renderer, but that would leave the axis and the mapping out of step with the glyphs. Widening the range that everything maps through keeps them consistent. On a log scale, lowering lo by half a box could bring it to zero or below, which the log mapping cannot take. In that case I leave the low end alone and only raise the high end.

The test expectations have to follow. With the half-box padding and the margin then applied around the padded ends, the test expects the range [10.3, 14.7], so 25 px per unit over the 110 px pane. The y lambda in PointAndFigureGlyphs needs the new offset and scale. The circle diameter becomes min(25, 40), so the radius is 12.5. The crosses' height follows from the same y mapping. The test should pin the glyph positions and sizes under the new range.